When a price alert fires, only the popup knows about it. The board's tabs give no sign of which quote set the alert off, so someone watching a different tab misses it. The handled notification should carry the firing quote along so that the tab showing it can be badged.

Right now an AlertFiredEvent carries only the instrument and the value it fired at, and the alert pointer is stored as client data. ReadNotification rebuilds an AlertFiring from those pieces, but only after it checks that the alert is still the one in the map. EvaluateAlert knows the Price quote that triggered the firing and then discards it. So by the time BoardAlerts handles cmd::AlertFired, nothing tells it which quote to badge. I'll give AlertFiring a quote pointer and have the event copy it in its constructor. The event will expose it through GetQuote, and ReadNotification will pass it through. ShowPopup will return the firing so the caller can hand the quote to TabAlertBadges.

Because the event is queued, the quote may be gone before it is handled. The check in ReadNotification guards the alert, not the quote, so whether NoteFiring stays sound with a stale pointer still needs a look. A test should confirm that the quote survives Clone and ReadNotification. It should also confirm that a replaced or removed alert still yields no firing.